Opening a bank file that nests elements hundreds of thousands of levels deep should fail cleanly and leave the processor exactly as it was. The XML reader recurses once per level of nesting, so such a file can exhaust the stack. Add it to the rejected-files test.

The bank-file test writes a set of malformed files: no patches, wrong root, a bare patch, broken text, binary junk, a self-referring entity, a folder, and a missing file. For each one it checks that loadBankFile returns false and that the processor's snapshot is unchanged. Bank loading goes through OV::parseXmlText, which refuses any text carrying a document type declaration. The JUCE reader also recurses once per nesting level, so a deeply nested file can probably still exhaust the stack. The fix belongs in parseXmlText itself, which checks nesting before the reader sees the text. That way bank files, patches and host state are all covered at one point, rather than a depth limit being added to each caller.

This test only needs to pin down behaviour at the bank level. I add a file named nested.ovbank that holds a valid patch followed by 200000 unclosed Orvel opening tags inside an OrvelBank root. The valid patch makes sure refusal is caused by the depth and not by the file having no patches. I add the name to the loop so it gets the same false return and unchanged snapshot as the others. The deeper parser cases, such as tags hidden in attribute values, comments or reference names, belong in the parser's own tests.